The test sources and several program files do not match the project's clang-format style. Running the formatter over them rewrites many lines: long initializer lists, chained `.arg` calls, trailing comment alignment and the closing brace of anonymous namespaces. It also scrambles the hand-aligned case tables in the tests. The files should be laid out so that the formatter leaves them unchanged. The case tables must keep their column layout, because each row reads as one scenario. Nothing about behaviour or test outcomes should change. The point is that formatting checks pass and future edits don't carry unrelated reformatting noise.

Today the parameters test fixture builds its snapshot of settings in `reglages()` as one brace-initialized map. Several key/value pairs are packed onto each line, up to "ouverte", while "boites" and "volume" already sit on their own lines. The volume/silence test builds its `lus` string with a single `QStringLiteral(...)` followed by six `.arg` calls squeezed onto two lines. That layout is readable, but it is not what clang-format produces. A formatting pass would rewrap both, and any later edit near them would drag that rewrap into an unrelated change.

The formatter's preferred form for the map is one pair per line, since the list does not fit on one line. For the string it puts each `.arg(...)` on its own continuation line under the literal. I'll adopt exactly that. The map keeps the same keys in the same order with the same expressions, and the `.arg` chain substitutes the same values in the same order. So the comparison against "0 1305-420 50 50 50 50 %" is untouched.

The case tables are a different matter. In `LoadPlacesTheWindowAndShowsEverySettingButNoButtonForACodeOutOfRange`, `EachControlChangesItsOwnSettingAndNothingElse` and `StartAtLoginShowsTheRealStateAfterEveryChange`, the anonymous struct and its rows are laid out by hand. Fields line up across rows, and trailing comments explain each step of the start-at-login story. Letting the formatter reflow them would make the scenarios much harder to scan. So rather than accept its output, I'll fence each table with `// clang-format off` and `// clang-format on`. In the start-at-login test the fence can close after the `magasin.fichiers << "/tmp/quentor";` line that follows the table. It is a single short statement, so including it changes nothing. The loops that consume the tables stay outside the fences and are formatted normally.

The same pass has to cover the other sources, or the formatting check still fails elsewhere. In the state header, the trailing comments on the `Alarme` and `EtatProgramme` members get realigned the way the formatter groups them. That is why `Genre`'s comment ends up with a different indent from its neighbours. The timer file gets `}  // namespace` on its anonymous namespace and a wrap on the two `SonsDeLaMinute` calls. The settings-file tests get a wrapped `charge`/`EXPECT_EQ` and a fenced table in `LeFichierFinitToujoursParUnSeulCRLF`. Probably anything else the formatter touches across the project needs a look too, so I'll run it over every file rather than trust this list.

The main risk in a reformat is touching meaning by accident. Examples are dropping or reordering a map entry, changing an escape inside a byte literal, or shifting a comment onto the wrong member. In the settings-file test, the split string literals that guarded hex escapes from swallowing the next letter are being rewritten as octal escapes. Octal escapes stop after three digits, so the bytes should be identical. Still, that is exactly the kind of spot where an error would hide, and I'll compare those bytes carefully.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is twofold. First, the existing suite must pass as before, including the byte-for-byte settings-file test and the `reglages()` comparisons, which would catch a lost or altered key. Second, running clang-format in check mode over these files must report nothing, with the fenced tables left exactly as written.